The widgets layer exposes implementation plumbing through public headers. Event-handler dispatch goes through the application object, and a catch-all utility header mixes conversion helpers with widget bookkeeping. I want internal helpers kept private and public headers limited to what user code needs, starting with the menu code.

Today TMenuItem::triggered and TPopupMenu::Popup call Application->CallHandler to run the user's Click or OnPopup callback. They include the broad guiutil.h header for conversion helpers. The same pattern runs through the button, list, tree, timer, owner-draw and event-hub code. So every widget source depends on the application object to dispatch handlers, and guiutil.h bundles internal state with public utilities. I plan to move handler dispatch into a private handlers::Run. I will also split guiutil.h into a public convert.h and a private widgetmap.h. Menus need only the conversions, so they include convert.h and handlers.h.

The wrapped lambdas must stay exactly as they are. Popup still copies OnPopup into a local before running it, and triggered still returns early when Destroying() is set. A test should confirm that clicking a menu item and popping up a menu still fire their handlers. It should also confirm that an exception raised inside a handler is still routed the way CallHandler routed it, which probably needs a look at handlers::Run itself.